When the data callback of a segment session reports that its receiver is gone, the run should end at once: no more deliveries and no more encoding for no one. Today the session tries to force that end by shutting down its media sink and hoping the pipeline fails. The stop is not prompt or certain enough, so a 720p run can keep going far longer than it should. The receiver may refuse on the first delivery or on a later one. In every case the run should raise E_ABORT quickly and leave no objects or threads behind.

Today, once the callback refuses data, DeliverPending calls StopForGoneReceiver. That sets m_ReceiverGone and calls m_MediaSink->Shutdown() inside StatusBoundary, and it only traces the status. Stopping then depends on the pipeline noticing the dead sink, failing, and the runner closing it in response. That is indirect. The session keeps producing output until something upstream reacts, and the extra-wait callback keeps being woken by the byte stream's data event in the meantime. I would rather tell the runner itself to stop. MediaSessionHelper now offers Cancel(), which any thread can call, including from inside the extra callback. Run's wait loop sees it, stops and closes the session the way a stall does, and Run returns false.

So DeliverPending takes the MediaSessionHelper it should cancel. The extra-wait lambda in Run captures Helper.get() and passes it in. The call made after Run has finished passes nullptr, because by then there is no run left to cancel; m_ReceiverGone still makes later takes a no-op. The TakeData lambda has to capture by reference so it can reach that parameter. StopForGoneReceiver goes away, and its declaration leaves the header along with the old DeliverPending signature. Order matters in the wait. The cancel event must sit ahead of the extra data event, or a steady stream of output could starve it, since the wait takes the first signalled event. I still need to confirm that CheckOutcome turns a cancelled run, or the recorded receiver-gone state, into the E_ABORT the caller expects.

The test should cover a receiver that refuses at the first delivery, after one, and after several (0, 1 and 5 accepted). For each case it should check three things: Run raises E_ABORT, the callback is called exactly Accepted + 1 times, and the run ends well within a tight bound of 500 ms, far shorter than a whole segment takes. Afterwards, live object and thread counts must return to their earlier levels.